The game folder's lock only half works. When "folder.lock" cannot be opened (it is a symbolic link, a directory, something other than a regular file, or the disk refuses), or when locking it fails for any reason other than another holder, the operation goes ahead anyway with an empty lock and touches the game unguarded. Only the "already running" case is refused. Any failure to take the lock should stop the operation with a clear disk error, and the link and not-a-regular-file cases should be reported as such, so that two launchers can never work on the same game at once.

Right now `try_lock` opens `root / kFileName` with `O_NOFOLLOW` and retries on EINTR. If the open fails, it returns a default `GameLock()` that holds nothing. It then loops on `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK becomes "err.busy", but every other errno again falls back to an empty `GameLock()`. Callers such as `clear_stale_staging` have to remember to check `held()`, and a caller that only looks at the `Result` sees success whether or not it holds the lock. The fault is this soft fallback: an unlockable folder reads as a free one.

I'll replace it with a function that either returns a held lock or an error. Opening moves into a helper that returns `std::expected<fd::File, std::error_code>`. A failed open gives `LError::io("err.disk", ...)`, and so does an unexpected flock errno. Busy still gives "err.busy" with the same message. I could keep the empty-lock path and make every caller check `held()`, but that is exactly the contract that let the problem in. A lock that cannot exist without being held is simpler to call correctly.

The edge cases depend on the file type. `O_NOFOLLOW` on a link fails with ELOOP. To tell a real link from other ELOOP causes I `lstat` the path, and only when it is a link do I report `integrity::FileError::symbolic_link`. If "folder.lock" were a FIFO, open could block indefinitely, so I add `O_NONBLOCK`. After opening I `fstat` the descriptor: a directory gives EISDIR, and anything else that isn't a regular file gives `FileError::not_regular`. That means including "guard/digest.h" for those codes, plus <sys/stat.h> and <system_error>. The text header and <unistd.h> are no longer needed here.

`clear_stale_staging` goes away, and `try_lock` becomes `lock`, so every caller has to change. The flows will probably need a holder that takes the lock when the folder exists, or when they create it, and then settles interrupted-install leftovers under it, presumably through `recover_interrupted_install`; that still needs a look. The test helper that simulates another launcher should take a raw `flock` on "folder.lock" itself rather than depend on this API. The tests should pin down that an operation is refused as busy before its first write (no partial download, no refreshed manifest, folder contents unchanged), that a staging folder under another holder is not removed, and ideally that a link or a non-regular "folder.lock" is refused instead of ignored.